The file-system benchmarks and the deep-path tests each carry their own copy of the same setup helpers. Both have one that joins journal record fields, each ended by a NUL, and one that builds a folder chain thousands of levels deep, one level at a time. The two chain builders have already drifted: only the benchmark's copy can also make end folders in the last level. Another small text-counting helper is duplicated across two end-to-end tests. I want each helper to live in one shared place, so that all callers build journals and deep trees the same way and a fix lands everywhere at once.

In the benchmark file, `Fields` joins a list of strings and puts a NUL after each one, which is the journal record format. `MakeShape` uses it for every shape it writes. `MakeChain` opens the starting folder with `O_PATH | O_DIRECTORY`, then runs `depth` times: `mkdirat` the name, `openat` it, close the old descriptor, and add "name/" to the chain. It then makes each of `ends` inside the deepest folder and returns the chain with a trailing slash. A test file has a near copy that takes no `ends`. Its comment gives the reason for this design: `create_directories` refuses paths this deep, and building each level from the top through FUSE would cost the square of the depth. The two copies now differ only in the `ends` step. That drift is the reason to merge them before they split any further.

I'll move both helpers into a shared test header, `os/journal_fixture.h`, and include it from the benchmark. In a shared header a bare `Fields` name is too generic and could clash with other test code, so I'll call it `JournalFields`. That name says what the bytes are for. `MakeChain` keeps its name, since it already describes itself. The shared version has to take the optional `ends` list. The test that made plain chains can then call it with no ends, probably through a default empty argument. That keeps its three-argument calls working, and I need to check that it gets the header. The comment explaining the level-by-level build should move with the function. It is the only note on why the code avoids the obvious approach.

I considered leaving the benchmark its own copy and sharing only the test one. That would keep two versions of the fd-walking loop, and this is exactly the kind of code where a quiet change matters. If someone swaps in whole-path calls, the deep shapes stop working. So one copy is better.

Edge cases stay as they are now. If opening the start folder fails or an `openat` returns negative, the loop stops early and the chain comes back shorter than `depth`. The `ends` loop then calls `mkdirat` on a negative descriptor, which just fails, and the final close is skipped. I won't change that behaviour while moving the code. It should still return a trailing slash after every level, because the callers paste "k…/x" straight onto the chain. `JournalFields` must still end the last field with a NUL too. The print field `kPrint` and the "0 0 0" variant go through it unchanged.

The duplicated `Count` in the two end-to-end tests fits the same cleanup. It counts occurrences without overlap, stepping past each match by its length. It belongs in the header those tests already share, next to `WaitFor` and `ExpectCleanEnd`, as an inline function with a short comment.

For checking, every shape `MakeShape` produces should give byte-identical journals and trees before and after the move. The chain is 1990 levels of "a" with forty "k" ends, and the records point at "P/", "L/R/" or "B…" paths. The deep-path test that used the end-less chain should still pass, and so should the start-counting and library-output tests that rely on `Count`. A small direct test of `JournalFields` would also help. Its output for three fields should be exactly those fields, each followed by a NUL, with nothing else.